The header comment for the Quorvex dialog lists only which handler file covers which subject. It says nothing about how the setup code is layered: the entry point, the app and framework layers, the direction calls may go, or the lower layers everything rests on. A newcomer can't tell where a change belongs or which dependencies are allowed. The header should document the whole setup layout and its call direction.

Today the comment at the top of the CQuorvexDlg header lists six files by subject: QuorvexDlg.cpp, controls.cpp, switches.cpp, settings_dialog.cpp, workflows.cpp and monitor.cpp. It leaves out win32/main.cpp, QuorvexApp, the framework/ pieces (afxdialog, the win32 and host modal loops) and the base layers settings/, protocol/ and platform/. It also doesn't say which file may call which. So the layering exists in the code, probably, but only by convention and isn't written down. I want a single map ordered top to bottom, with a stated rule that calls only go down the list. Each file gets a sharper description of its job: controls.cpp holds the message map and hands work to workflows and switches; QuorvexDlg.cpp runs OnInitDialog as named steps; workflows.cpp reaches the library through st's entry points; monitor.cpp reads the driver's registry values and posts ThreadMsg and state-label commands back to the dialog thread.

I'd rather keep this one map in the header everyone opens than put a fragment in each file, because fragments drift. The settings_dialog entry needs care, since settings/ sits below it. I'll note that settings/ is plain data and calls nothing back up, so the down-only rule holds. This is comment-only, so no test changes. Still, I should check the named files and directories actually exist, and that the stated call direction matches the includes, otherwise the map is wrong from the start.